Three places in the code number the distinct labels of a column in order of first appearance, and each does it its own way. The listing tool carries a private open-addressing pool. The taxonomy group numbering has a name table. The test reader uses an unordered_map that copies every key. They differ in speed and in memory, and a fix to one does not reach the others. I want one shared, tested way to number labels that every reader uses. The behaviour of each tool should stay as it is, and the faster path should serve all of them.

This file has a class, label_pool, in its anonymous namespace. It numbers labels 0, 1, ... by first appearance. The table is open-addressing, and each 64-bit slot holds the label number plus one in its low half and the high half of the hash in its high half. The table grows once twice the count would pass the slot count. Each new label goes into one text string with a line feed after it, and its start offset is recorded. The rvalue finish() pads the text with label_padding zero bytes and builds string_views into the moved string for permuted_labels::distinct. It also wraps the row numbers in a bounded_array. read_columns and traverse_files both use it, and traverse_files needs a second pool for the strata column.

The trouble is duplication, not a defect here. The test reader has its own group_coder on unordered_map<std::string, uint32_t>. The group numbering code has its name_numbers table. Three tables do the same job, and only the test reader's one pays for a string per label. The test reader is moving to phylo::taxonomy::label_numbers, and name_numbers is being dropped from the group numbering code. That means this file should use the same type and stop keeping a private copy.

I could keep label_pool and only move it into a header. But the shared type already gives what finish() needs: add() returns the number, starts() gives the offsets, and take_text(padding) hands over the text with the padding added. Judging by the new test, the default separator is probably the line feed and can be overridden. So the work here comes down to a free function finish(label_numbers&, rows, permuted_labels&). It has to read starts() before take_text(). It has to build the views into out.text after the move, never into the pool's buffer, and then set labels as before. That function stays local, because permuted_labels and label_padding belong to this tool.

Edge cases need care. The distinct views span starts[k] to starts[k+1], so each one still includes its trailing separator, as before. That only holds if label_numbers separates with a line feed by default. I need to confirm that in its header, since the downstream listing code probably relies on the '\n'. An empty column leaves starts with one element, so reserve(starts.size() - 1) is zero and the loop does not run. This matches the old code. The empty label is a distinct label of its own, and the shared test covers it through try_add. The order of calls matters: starts() should still be valid before take_text(). I must check whether it returns a copy or a view that take_text invalidates. Since I copy it into a local before taking the text, either is fine as long as it is a value.

Otherwise the call sites change from std::move(pool).finish(...) to finish(pool, ...), and label_pool becomes label_numbers in read_columns and traverse_files. The include goes in, and <functional> or hashing includes that only label_pool used may become unneeded. That is worth checking afterwards. The build must link the phylo taxonomy library into this tool, if it does not already.

A test should pin down the shared behaviour. Numbers follow first appearance across several table growths. find() returns every label and misses unknown ones. try_add() reports whether it added. take_text() gives the joined labels with the chosen separator, followed by exactly the requested padding of zero bytes. For this tool, the listing output on an existing input should stay byte-for-byte the same.